When a scenario drops the control service's Sync, the emulator must not quietly release the client IDs the host holds. A host whose Sync went unanswered has to keep running into its leaked IDs, or those leaks stay hidden. This behaviour needs a test.

Message rules can mark a message as dropped, and an existing test already shows that such rules cover the control service. A Sync normally frees a host's client IDs. The open question is whether that release still happens when the rule drops the Sync. The emulator probably handles the Sync before the rule decides whether to answer, which would reset allocations the host never saw reset. I need to check that order and make sure a dropped Sync leaves the allocation table untouched. I would rather not special-case this one message type.

The test should be tight. It sets client_ids_per_service to 2 and allocates two NAS IDs so the service is full. It then sends a Sync and expects no reply within 300ms. A third NAS allocation must then come back refused with result {1, 0x05}. If the Sync had freed anything, that allocation would succeed and the test would fail.